When a folder import into an album is cut off by a crash, a power cut or a full disk, opening the album afterwards does not notice. The half-finished import stays half-finished. Pictures already copied into the album folder get no rows, and cut-off copies remain. Thumbnails are also only rebuilt when the whole thumbnail folder is missing. Thumbnails that are individually missing or left empty by a crash are never recreated. Opening an album should finish an interrupted import and fill in any missing thumbnails, so that the album is complete and consistent again.

Right now AlbumLadenAusfuehren skips the loading dialog when the source folder's path is empty or the thumbnail folder already exists as a directory. That test is too coarse. A thumbnail folder that holds only some thumbnails, or zero-byte files left by a write cut off by a crash, counts as done. Nothing here looks at an interrupted import either. The import side now leaves a note in the album folder until it completes and can finish the run from that note. What is missing is a way to trigger that finishing on album opening.

I'll put the thumbnail decision into Vorschaubilderzeugung::VorschaubilderFehlen instead of repeating folder checks here. That check knows the album's rows and treats empty files as missing. It also returns false when the pictures themselves are absent, for example an unplugged stick or the CD's own thumbnail folder, so the dialog doesn't flash up uselessly. AlbumLadenAusfuehren then simply asks !lauf.VorschaubilderFehlen().

I'll add AlbumVervollstaendigen. It first calls AbgebrochenenImportVollenden, which probably comes from the import code via Bildorte.h or a related header and still needs a look. Finishing the import comes first because it can add rows and pictures that then need thumbnails. After that it runs AlbumLadenAusfuehren. It skips that step only for a CD album whose drive CDLaufwerk reports empty, since without the disc nothing can be made. The album-opening callers still need to switch to AlbumVervollstaendigen. The OrdnerImportieren signature and the lambda are only reformatted.

Tests should cover three things. A thumbnail folder missing a single thumbnail, or holding an empty one, should still open the dialog. An album whose source folder is gone should not open it. An interrupted import note in the album folder should be completed before thumbnails are checked.